The test suites each define their own recording host, such as the disc tests' and file manager's RecordingHost and the display tests' CaptureHost. These copies log and record message boxes in slightly different ways. I want every test on one shared fake host, configured per suite, so the copies stop drifting apart.

The CD audio threads test builds a disctest::RecordingHost and passes the headless flag straight into its constructor. It keeps a raw pointer so it can read the run log later. That RecordingHost is being deleted from the disc helper header, and the disc tests will get a testhost::FakeHost configured through disctest::DiscHostOptions(headless). So this fixture has to create the fake host from those options, and the type of its stored pointer has to change with it. I use DiscHostOptions rather than filling in the fake host's options here. That way the box logging and the headless-dependent audio and command settings stay defined in one place for every disc test.

The lines, boxes and matching queries this test calls on host_ should probably exist on FakeHost under the same names, but I still need to check that. The test itself should behave exactly as before: the watch thread running beside a busy game thread, in both headless and windowed installs. Nothing new needs pinning down.